Checking whether a row was written by us runs every second for every running session, and each check still costs a string length count and a hash of the table name. Only a few tables are ever remembered, so these lookups should be cheaper.

Today `WrittenRows` keeps its remembered rows in a `QHash` keyed by table name. `rowsOf` wraps the C string in a raw-data `QByteArray`, which takes a `strlen`, then hashes it before it reaches the rowid hash. With only a few tables, a `std::vector` of name and `TableRows` pairs is cheaper. `rowsOf` can walk it with `std::find_if` and `strcmp` against `constData()`, which is null-terminated. That avoids hashing and the length count entirely. I keep the inner `QHash` by rowid, because rows per table can be many. The header needs `<utility>` and `<vector>`, and the source needs `<algorithm>`.

`remember` must append a new pair when the table is missing, instead of using `operator[]`. Appending can move the vector's storage, so I need to check that no caller keeps a pointer from `rowsOf` across a `remember`. A test should pin down a few things. Rows remembered in two tables are matched only under their own table. An unknown table reads as absent. Forgetting a row leaves other tables untouched.